The audio and subtitle menus are built only from the streams the playback engine announces as it starts a source. When something that reads the medium directly, and cannot be fooled by it, already knows the medium's streams (their ids, languages and titles), that knowledge is ignored. This holds whether it is known before the engine starts or arrives while it plays. The menus should list those streams whenever they are known, and fall back to the engine's announcements only when nothing better is available. If the better list arrives after the video has started, the menus should update to it.

Today the engine session owns its own stream record type, EngineStream, with an id, language and title. Its stream lists are cleared at Start and again on every Playing line. They are filled from AudioStream and SubtitleStream lines, with audio dropped once the first subtitle has arrived. Start takes only an optional start time, and LearnStartTime updates that start time after the fact. So a trusted reader can correct the clock but never the stream lists.

I am generalising the start time into a MediumFacts bundle that carries an optional start time and optional streams. It is passed to Start and to a broader Learn. The stream record moves into that shared header as MediumStream, so the session, the reader and the menu code all use one type rather than converting between two identical structs. That is why this file only swaps the type name in TrackEntryText, FillTrackMenu, EngineStreamId, TickTrack and ApplyTrackChoicesAtVideoStart. ChooseTrack and the declarations change the same way. Once streams are known, the Playing line must no longer clear the lists, and the announcement handlers must leave them alone. SourceAnnounced loses its purpose and can go, though any remaining connections to it still need a look.

There is one timing edge. If streams are learnt before VideoStarted, the menus will be filled at video start anyway, so no signal is needed then. If they come after, a new StreamsLearnt signal has to reach the UI so the menus are refilled. The UI slot for that still needs wiring and a look. The session needs to track whether the video has started, and that flag must be reset on Start.

Tests should cover several cases. Streams given at Start must survive later Playing and stream announcements. Learn before video start must not emit StreamsLearnt, and Learn after video start must. Without facts, the old announcement behaviour must hold, including the audio-after-subtitle rule.